A money column can hold a note such as "TBD" instead of an amount. Today such a cell is drawn and treated just like an amount. Readers cannot tell that it is not a figure and is not counted. Notes should look different from amounts, in italics and shown as written, so that nobody mistakes them for money in the totals.

In this file, lookOf marks every non-header cell in a money column as CellLook::Kind::Amount. cellFont only applies bold. So a "TBD" sitting in an estimate column goes down the amount path and looks no different from a real figure. The sheet now treats such text as counting for nothing, so the painted look has to say so. CellLook is gaining a Note kind. I'll set it in lookOf when Money::holdsNote says the text is a note, and make cellFont italic for that kind. The table model and delegate make the same split through NoteRole, the tooltip and the italic FontRole, so this path and that one agree.

I'll ask Money::holdsNote rather than checking that the text is non-numeric. That way the painter and the sheet's own counting share one definition. Empty cells have to stay amounts, not notes. Header cells stay titles, since the header check comes first.

I still need to check whether the hashes and shrinking logic for wide amounts keys on Kind::Amount. If it does, a long note will be drawn as written instead of as ###. A test should pin down three things. "TBD" in a money column gives Kind::Note with an italic font. A money value there still gives Amount. The same text in a non-money column stays Text.